Two console-line behaviours need pinning down. First, an older timing console sends no keep-alives, so the quiet between races must not be shown as silence once the console has been heard since going online. Silence with nothing heard at all since going online should still be shown. Second, if the adapter is found gone only when Go Offline or End closes the port, the operator should get one message, as for any port failure at that moment. The command should still complete, the log should be marked, and what was already read should be kept.

The silence notice sets `silentSinceMs` after five quiet seconds and clears it when the console speaks again, with `lastHeardMs` remembered. That rule assumes a console that keeps talking. An older console is quiet between races, so the rule raises the notice on every long gap even though the line is fine. I want the notice to mean "nothing heard since going online". Once a heading or lane has arrived, the quiet is no longer suspicious. The existing test already goes through silence and recovery, so I extend it. After `Online()` and ten quiet ticks, the notice must still appear. Then one heading and lane arrive, followed by sixty quiet ticks. The notice must stay off, and `lastHeardMs` must stay at the moment the lane was heard, `kWallAtZero + nowMs - 30000`. I prefer this to a longer threshold, because a longer threshold would only delay the false alarm and would still miss a dead line early on.

The second case is an adapter pulled after data was read but before the operator acts. Nothing notices it until Go Offline or End closes the port. I suspect the close path either fails without a word or reports the loss on top of whatever else it says. It might even stop the command halfway, which would leave the session online or the program without its exit. The loss should be treated like any port failure found at that moment and said exactly once. The message names COM1, the device, the error text, and the fact that the port is closed without what waited in it while everything read before is kept. The log should end with the `<Console Adapter Gone>` marker, and the port should be closed.

The command itself must go on. After `GoOffline`, the line is not ended and the mode is `CaptureMode::Offline`. After `EndSession`, `exitStatus` is 0. If the adapter was already known to be gone earlier, the loss was reported then and must not be repeated. The existing gone-for-good test covers that, and I need to check that it still passes.

I run both commands in one loop under `SCOPED_TRACE`. Between passes I plug the device back in and remove the log. At the end I check that both lanes were stored, so `Rows()` has two entries.